Importing a large file always copies it whole into a freshly allocated zeroed buffer before parsing. For big imports this is a full extra pass over the data and a second copy held in memory, when the file could be read where it lies. The wanted outcome is that import reads such a file in place, with the zero padding the parser needs still present. This must happen only when no other account can change or shorten the file during the read, because a mapped file shortened underneath would end the process. Every other file, and standard input, is still read as today.

Today `ReadPadded` handles standard input by slurping `std::cin` into a string. For a path it checks `KindOf` for a regular file and then reads it with an `ifstream` into a `PaddedText`. That object always owns a buffer from `AllocateLargeBuffer` of length plus padding, and it releases the buffer in its destructor. The parser relies on the zeroed padding after the text because it reads past the end of each line. So any in-place alternative must still give readable zeros after the file's last byte.

The platform side now offers `MapForReading` and `UnmapInput`. They map the file followed by at least the requested padding of zero bytes, and they return false whenever the file is not trusted: wrong owner, writable by group or others, not on a local file system, or empty. They also return false on Windows. So in this file I only need `PaddedText` to hold either an allocated buffer or a `MappedInput`. I add a constructor taking the mapping, with `data_` null and `bytes_` zero. The destructor releases the buffer only when `data_` is set, and always calls `UnmapInput`, which does nothing when the mapping's data is null. `view()` picks whichever pointer is live. `data()` stays the write target for the read path only, and I note that in its comment. `Shorten` keeps working for both because it only touches `length_`.

In `ReadPadded` I try the mapping after the regular-file check and before opening the stream. If it fails, I fall through to the existing read unchanged. `make_unique` can throw bad_alloc after the mapping exists, and nothing owns it yet at that point, so I catch the exception, unmap and rethrow. I considered letting `PaddedText` open the mapping itself, but a failed map must fall back to reading, and that decision belongs in `ReadPadded`.

A test should import files of sizes just under a page, exactly one page, just over one, and two pages. Exactly a page is the case where the padding must come from the anonymous zero pages rather than from the tail of the file's last page. The test should cover files with and without a final newline, plus modes that are group- or world-writable so that the read path is still covered. In each case it should check that the final line is counted and can be matched.